The tool's benchmarks only build and run on Linux. The shared benchmark helper includes unistd.h, makes its scratch folder with mkdtemp under /tmp, and reaches it through a private XDG configuration that maps drive D: to a folder. None of that exists on Windows. The job benchmark also types fixed answers ("D", then the folder name) and turns D:\ names into real paths. We want the same benchmarks to build and run natively on Windows as well, against a real temporary folder, so that the tool's file-access overhead can be measured there too.

At present the scratch constructor calls mkdtemp on "/tmp/bench_tool-XXXXXX". It symlinks config/xyraster/drives/d to the "drive" subfolder and sets XDG_CONFIG_HOME so that the tool sees that subfolder as D:. The job benchmark then types "D\rjob\rList\r" and maps every name the tool opened back to the disk with its own real_path, which strips "D:\" and turns backslashes into slashes. Both the answers and the path translation assume the Linux D: mapping. On Windows there is no mkdtemp, no setenv, no XDG lookup, and the tool would see the machine's real drives anyway.

Rather than invent a drive mapping on Windows, I'll let the tool be pointed at the scratch folder's real location. On Windows the scratch folder becomes fs::temp_directory_path() / "bench_tool-<pid>", using _getpid from process.h, with "drive" beneath it. Linux keeps mkdtemp and the config symlink. Naming the folder by pid is enough because only one benchmark process runs per pid, and removal at exit and in give_up stays as it is.

Because the answers now depend on the platform, the scratch struct should produce them. A new answers(folder) method returns "D\r<folder>\r" on Linux. On Windows it returns the drive letter, then the path after "C:\", each followed by Enter. The translation from opened names to disk paths also moves into scratch as real_path, so each benchmark no longer keeps a private copy. On Windows it is the identity, since the tool already opens real paths. On Linux it does the same stripping and slash replacement as before. This removes the job benchmark's local real_path.

One edge case is typing speed. A Windows temp path is long, and the key buffer holds 15 keys while the line editor takes one every 10 ms. Typing the answer at once would overflow the buffer and drop keys. I'll add type_keys_paced, which types one key at a time with a 20 ms pause, and use it for the answers plus "List\r". The answers() code also assumes the path begins with a drive letter and ":\". A UNC temp folder would break that, which is probably acceptable for a benchmark.

The job benchmark needs its own work. Its bare-read replay uses open, read, lseek, fstat and close. It gets thin wrappers over CreateFileA, ReadFile, SetFilePointer and GetFileSize on Windows, with the Linux calls kept as before. Its output label becomes configurable ("job-wine"). std::replace needs <algorithm> in the shared header, and unistd.h goes away there. As a check, the benchmark should finish on both systems with the recorded run's call count equalled by the counted runs. That shows the paced answers reached the generated folder and every opened name resolved to an existing file.